The part meter's refresh repaints a wider strip around the bar's moving top than it needs to. Its extra margin covers edge smoothing at the smallest editor scale, but a repaint already takes in every device pixel its area touches. The strip should shrink to what actually changes, cutting needless repaint work on every meter update.

Today PartMeter::refresh repaints only when the level moves by more than 0.05. It works out the bar's old and new top, widens that span by a reach of 2 + 2 units and repaints the full-width strip, rounded out to whole pixels. The first 2 is for the bar's rounded corners. The second 2 assumes the edge smoothing of a device pixel at the smallest editor scale has to be added by hand. It doesn't. A repaint already takes in every device pixel its area touches, so that smoothing comes along for free, and the extra margin only enlarges the dirty area on every refresh that repaints.

I'm keeping the corner allowance and swapping the smoothing term for a single spare unit, which gives a reach of 2 + 1, and I'm rewording the comment to match. I'm not dropping the spare unit entirely, so rounding can't clip a sliver. The low-end and envelope views get the same correction to their reach constants. A good check is to repaint at the smallest and largest editor scales with small and large level jumps, and confirm the bar's rounded top leaves no stale pixels.